Genre entries can today only be loaded from a file on disk, and loading always rewrites that file. User genre lines that arrive as text, for example when imported or when testing, need to be added to the genre table as user entries the same way, without touching any file.

Right now LoadGenreFile holds the mutex, adds the built-ins, then reads the path line by line with std::ifstream and getline. Each line is capped at kMaxLineLength and has a trailing '\r' dropped. It is then split into fields, and lines with fewer than three fields are skipped. Each entry goes through AddLocked with the number masked to 8 bits, and the file is saved afterwards. The parsing is tied to the stream, so a string cannot be fed in. I'll move the loop into a private AddUserLinesLocked that walks a string by '\n'. A public AddUserGenreLines takes the lock and calls it. LoadGenreFile reads the file with plym::ReadWholeFile and calls the same helper, so both paths parse identically, and the fstream include can go.

There are edge cases to keep. A last line without a newline must still count. CRLF must still be stripped. Over-long lines are cut to kMaxLineLength before splitting. A test should feed text with CRLF endings, a missing final newline, a short line and a number above 255. It should check the resulting user entries and that no file is written. It should also check that LoadGenreFile on a missing path still adds the built-ins and creates the file.